The part-splitting code in the native compiler is harder to read than it needs to be. Inside the loop that makes one function per part, a lambda is defined and then called exactly once. Two comments are also unclear. One says that pure runs "may be computed twice" without saying when or by what. The other splits a single sentence across lines awkwardly. The wanted outcome is a tidier loop and comments that state the real behaviour, with no change to the generated code.

For each entry in `parts`, the loop defines a lambda `make`. The lambda creates an internal-linkage `llvm::Function` of `part_type` in `m_` and marks it `NoInline`, and the loop calls it once with `name + "_" + std::to_string(k)`. Nothing else captures or reuses the lambda, so it only adds indirection. I'm inlining its body at the call site: create `f` directly with the same name, linkage and type, keep the `NoInline` attribute and its comment, then carry on with `fast_`, `body` and `fns.push_back` as before. The alternative is to hoist `make` out of the loop or turn it into a member helper. That would only make sense if another caller were going to need it, and none does here.

The comment on `pure_op` says such runs "may be computed twice". That is accurate but vague. The real reason it matters is that the flat loop may run those instructions again after their native code has already run. Being pure, meaning they only compute and store and make no call that changes other state and are not the pass's end, is what makes that repeat harmless. I'm rewording the comment to say exactly that. The comment on `read_float` is only re-wrapped so that its two sentences read as one paragraph.

None of this should change behaviour. Function names, attributes, the order of creation and the `fast_` computation all stay the same. An existing test that compiles a split program and checks its results, or checks the part functions' names and that they are not inlined, should still pass unchanged. No other code has to change.